User-facing text in the compiler's foundation is written as German/English string pairs at every call site. The same sentences, such as the "press any key" prompt and the "function = value" hint, are copied into several places, so any wording fix has to be made everywhere by hand. Exit codes are bare integers, and the reporter's terminate call quietly replaces the caller's code with 2 when the run has not completed, so no call site shows which code the process will actually return. Each message text should be kept once per language and referred to by identity. The process exit codes should be named and documented in one place. Each caller that stops a run should state the final code itself. Visible output and the exit code values must not change.

Right now every reporting path takes two strings. `ReportSourceError` receives a German and an English text and picks one through `ChooseLanguageText`. That helper returns the German for `Language == 1`, the English for `0`, and an empty string for anything else. `WriteBilingualMessage` uses the same test but writes nothing at all for other languages. The source-line prefix "Abs "/"Par " is chosen the same way. The "press any key" pair appears inline twice in this file alone, and the ini and SKJ readers repeat pairs like "richtig wäre: Funktion = Wert". The cause is simple: there is no single place where a message lives, so each call site owns its translation.

I plan to route everything through the message catalogue. A `Message` carries an id plus an optional argument, and `MessageText(run_.Language, message)` renders it. `WriteMessage` replaces `WriteBilingualMessage`. It must keep the old silence for languages without messages, so it returns early when `!LanguageHasMessages(run.Language)`. For `ReportSourceError` I keep a plain string_view overload as the virtual on the reporter interface, so other reporters only ever see finished text. I add a catalogue overload on `TConsoleReporter` that renders and forwards. An obvious alternative is to keep the two-string signature and just centralise the literals as constants, but that still leaves language selection spread across callers. The catalogue moves both text and selection into one place.

The log-file loop in `OpenLogFiles` currently concatenates the file name onto each language's prefix. With the catalogue, each target holds just a message id (`MessageFileNotCreated`, `ErrorFileNotCreated`), and the name goes in as the message argument. I need to check that those catalogue entries still put the name in the same position and keep the trailing space that the old prefixes had.

Exit codes are the second half. `Terminate(int)` currently does `run_.RunCompleted ? exitCode : 2` internally, which hides the real result from every caller. I am making `Terminate` take an `ExitCode` and throw exactly what it is given. The "completed or failed" rule moves into a free function, `CompletedOrFailed(run, cause)`, which returns the cause once `RunCompleted` is true and `RunFailed` otherwise. `OpenLogFiles` then calls `Terminate(CompletedOrFailed(run_, ExitCode::LogFileFailed))`, which keeps the old 13-or-2 behaviour but makes it visible. `ShowUsage` throws `ExitCode::Success`. `TerminateRun` converts the enum back to int, so `main()` keeps returning the same numbers. The risk is that every other `Terminate` caller in the project has to be converted. Any of them that was relying on the hidden remapping must now wrap its code in `CompletedOrFailed`, or the exit code silently changes.

The edge cases are around languages other than 0 and 1. Before, `ReportSourceError` still printed a prefix built from an empty language string, the line number and ": ", and then an empty line. I need to check that `MessageText` also yields empty text in that case, so the output stays byte-for-byte the same. The CP850 bytes in the German strings, like `\x81` and `\x94`, must carry over into the catalogue unchanged, because the console expects that code page.

Tests should pin down several things. For language 1 and 0, the source-error prefix must read "Abs "/"Par " followed by the line number minus `ErrorLineOffset`. The press-any-key prompt must appear in both languages. A language without messages must write nothing from `WriteMessage`. A log file that cannot be opened must give exit code 13 when `RunCompleted` is set and 2 when it is not, with the file name in the message. `ShowUsage` must exit with 0.